The record pool's blocks are sized by record count (4096 records per block) and come from the general heap. When a large level is built from the pool and then walked, its records lie across many small pages with no particular alignment, so building and walking a big level costs many page faults and address translations. I want each pool block to match one large (2 MiB) page and to sit on a large-page boundary, so the kernel can back it with a huge page where it supports that. Fresh records must still start zeroed, and emptying the pool must still release every block.

Today `RecordPool` sets `kBlockRecords` to 4096 and gets each block from `std::calloc(kBlockRecords, sizeof(T))`. The `FreeBlock` deleter hands it back to `std::free`. The allocation path relies on calloc's zeroing: the comment says a record never handed out needs no clearing. The block size in bytes therefore depends on `sizeof(T)`, and the block's start address depends on whatever the heap returns. Nothing lines a block up with a huge page, so transparent huge pages rarely cover it, and a large level spread over these blocks pays for every 4 KiB page.

I plan to invert the sizing. I fix the block at 2 MiB in bytes (`kBlockBytes`) and derive `kBlockRecords` from `kBlockBytes / sizeof(T)`. The existing `used_ == kBlockRecords` check and the ASAN poisoning over `kBlockRecords * sizeof(T)` keep working unchanged. If `sizeof(T)` does not divide 2 MiB, a small tail of each block goes unused. The allocation comes from `mmap`, not `aligned_alloc`. Anonymous mappings are zero-filled, which keeps the no-clearing invariant without a memset, and a memset would fault in every page up front. A mapping is also the unit that `madvise` works on.

`mmap` only promises page alignment, so I map twice the block size. I round the start up to the next 2 MiB boundary and unmap the slack before and after it, which leaves exactly one aligned 2 MiB region. Only the leading slack can be zero, but each trim has a guard. On that region I call `madvise(MADV_HUGEPAGE)`. It sits under `#ifdef`, since not every platform defines the flag. It is only a hint, so its result is ignored. A failed `mmap` returns `MAP_FAILED`, which the helper turns into null, and the existing `bad_alloc` path handles that. The deleter must become `munmap(block, kBlockBytes)`, because `free` on a mapped region is invalid. Code elsewhere that assumed `kBlockRecords` is 4096 probably needs a look. The added includes are `<cstdint>` for `uintptr_t` and `<sys/mman.h>`.

A test should check that every block address is a multiple of 2 MiB. It should check that freshly handed-out records read as zero, that freed records are reused, and that a pool which fills several blocks destroys cleanly. That last check is best run under ASAN, so the poisoning still lines up with the new block size.